The interactive page draws its own stem and filtration numbers along the axes, and they stay in view as the chart scrolls. The embedded picture still prints its own axis numbers as well, so the page shows them twice. The page's picture should leave out its numbers, while standalone pictures keep them, so nothing else changes.

Right now writePictureGrid always draws the grid lines and ticks. Each vertical line gets a stem number when stem % labelStep() is 0, and each horizontal line gets a filtration number when y % labelStep() is 0. The page calls the same function, so its SVG carries fixed labels at the edge of the picture, duplicating the page's own ones that stay in view. I'll add a bool numbers parameter. I'll give it a default of true in the header, so every other caller keeps today's output without edits. The page passes false. I'm not adding a separate function for the page, because the only difference is two label conditions, and splitting the grid writer would duplicate the loop for ticks and lines.

With numbers false, both loops still emit the grid and axis lines for every degree. Only the text labels go. Whether the axes' names are still written needs a look, since the header comment mentions them. A test should check that the page's SVG has no stem or filtration label text while keeping the grid lines, and that a default call still labels multiples of labelStep on both axes.